The link debug window is always in English. Its title, the Clear button and the two column headings ("Send message" and "Receive message") are hard-coded, so a user who has picked another interface language still sees English there. These captions should come from the active language's text table, as the rest of the interface does. That way the window matches the chosen language, and translators can supply the wording.

The DebugWindow constructor sets four fixed strings. setWindowTitle gets "Debug Window", the QPushButton gets "Clear", and the "Label1" and "Label2" labels made through makeLabel get "Send message" and "Receive message". I want all four to come from the language table instead. The other windows I am touching, such as the help window and the viewer, do this by calling languageUiText with a numbered text index from core/ui/GuiHost.h. I'll follow that pattern. I'll add that include and define named constants in the anonymous namespace next to kBytesRole: caption 168, clear 169, sent 170, received 171. Named constants keep the magic numbers readable and match how the other files declare theirs.

These are plain captions with no arguments, so languageUiText is enough. I don't need the formatMsg and uiText path that the help window uses for its parameterised messages. The object names ("debugw", "ClearCmd", "Label1", "Label2") stay as they are, so tests and layout lookups that find widgets by name keep working. The language files probably still need a look to confirm that entries 168 to 171 exist with the expected wording, or the window shows blanks. A test should load a language file with those indices and check the window title, the ClearCmd button text and the two label texts against it.